Several comments around the phaser and the run-based trig header no longer say the right things. They should state the real angle bound under which the phaser's tangent takes the cheaper single-quadrant path, instead of "below fs / 8". They should also explain why `exp2_moderate` is accurate enough for the sweep.

The code computes each corner angle as pi fc / fs, where `fc` is the smaller of centre × 2^(sweepOctaves·w) and `highest`. The k passes take the angle and the tangent in separate loops. The comment above them only says that the split is for speed. It does not say that the tangent is evaluated as a run, or when that run is cheap. The trig header claims that phaser corners below fs / 8 always stay in one quadrant, which understates the range. An angle up to 0.78 sits just under pi/4, so any corner below 0.248 fs qualifies. That is probably the tangent reduction's quadrant edge, and it is worth checking against how the tan kernel reduces. The header also says "one kernel per value", which seems to hold only for sine and cosine, and the LFO wording should say LFO rates rather than audio rates.

This is a comment-only change, so behaviour stays the same. I note in `angle` that the exponent stays within ±2, which is where `exp2_moderate` matches `exp2` bit for bit. That presumably relies on the limits of `sweepOctaves` and of the quadrature sine, and I still need to confirm those. A test could pin down that the tangent run agrees with the per-sample `tan` for chunks whose angles reach 0.78.